In the render test for glyphs drawn from the code's font, a wrong picture width or height does not stop the check. The test keeps going, reads pixels from a picture of the wrong size and fills the log with misleading errors. It should stop at the size check with one clear failure.

Inside the loop over cases in RenderDrawsTheGlyphsOfTheFontOfTheCodeAsAsked, the test reads the "out" picture and uses EXPECT_EQ to check its width against c.width. It checks the height against c.height, or, when that is zero, against the height rounded down to a multiple of 24 with a floor of 24. EXPECT_EQ records the failure but lets the test continue. The following steps work out the bitmap cells from UnifontBitmap and then compare the picture's pixels, so they assume the dimensions are right. With a wrong size, those steps probably produce a flood of pixel mismatches, or read past the picture's rows, and that hides the real cause.

ASSERT_EQ ends the test body at the first size mismatch, before any pixel is read. SCOPED_TRACE still tags the failure with c.arguments. The tradeoff is that a failing case stops the remaining cases from running. That is acceptable, because a size error usually means something broke across the board. Nothing else needs to change.